The treasure-info window UI test still builds its fixture around the old all-in-one treasure catalogue. The production code now splits that data into a session with separate world data (regions, treasures), user data (characters, rune libraries) and preferences (paths, display colours). The test no longer matches the constructors or fixture helpers it calls, so it will not compile. I want it to use the session model like the other UI tests, and to keep checking exactly the same behaviour: the map-inventory colour change, the empty catalogue, stay-on-top memory, Escape closing, and the window vanishing while a dialog runs.

Today this test owns a TreasureCatalog member and treats it as one bag of state. Its init() resets it by assigning a fresh catalogue. It writes the settings path into catalog_.Paths, sets the tack colours in catalog_.Display, stores a region and treasures straight on the catalogue, and then moves each treasure's Location. Every construction of TreasureInfoWindow gets the catalogue as its first argument. The map-inventory hook calls test::GiveMap on the catalogue, and the stay-on-top check reads catalog_.SettingsFile().

The surrounding code has moved to a Session object. Going by the sibling UI tests being migrated alongside, the catalogue's parts now sit behind accessors. GetWorld() holds regions and treasures, with StoreRegion and the Treasures vector. GetUser() holds characters and rune libraries. GetPrefs() holds Paths and Display. SettingsFile() and SetCurrentCharacter stay on the session itself. MainFrame, the manage dialogs and RuneLibraryManager all take a Session now, so TreasureInfoWindow probably does too, and this test has to follow or it stops building.

I'm doing a mechanical translation and leaving the test logic alone. Each field access goes to the accessor that now owns it. Settings path and tack colours go through GetPrefs(), StoreRegion and the Treasures loop through GetWorld(), and the window constructors get session_. I'm resetting with test::ResetSession instead of assigning a new object, to match the other migrated tests. A Session probably isn't meant to be copy-assigned the way the catalogue was, though I should confirm that in the helper. I could have added a compatibility layer that exposes the old catalogue fields on Session, but that would keep the merged view alive and defeat the split, so the tests adopt the new shape directly.

The support helpers need matching decisions. test::AddTreasures only touches treasures and regions, so it gets session_.GetWorld(), as ManageDialogs does. LoadRegionPictures and GiveMap get the whole session. GiveMap changes the current character's maps and has to notify whatever the window listens to, and loading pictures may involve preferences. I need to check that the support files really have those overloads with those parameter types. Two of the other migrated tests add an include of support/Records.h. This file already uses test::AddTreasures and will now use test::ResetSession, so I should confirm they resolve through an include it already has, such as RecordingMessages or RegionFixture. If not, I add the include.

There are a few spots to watch. The Escape test and the map-dialog test allocate the window with new and guard it with a QPointer. Only the first argument changes there, so the ownership and deletion expectations stay put. emptyCatalogue clears the treasures and must now clear the world's vector, not some copy. GetWorld() has to return a reference, or the clear would have no effect. The same applies to the Location loop and to the colour assignments through GetPrefs(). If any accessor returns by value, the test would silently pass against stale data. I'm also keeping the settings file removal before the fixture is filled, so the stay-on-top state starts clean.

No new assertions are needed. The existing ones already pin the behaviour I want to keep. The maps line goes from "(None)" to "L1=1" after GotAMap. The close-up image differs once the tack takes the with-maps colour. Copy, next and previous do nothing without treasures. Stay-on-top carries over to the next window, and unchecking it clears TreasureStayOnTop in the settings file. Escape closes and deletes the independent window. If these pass unchanged on the session, the split hasn't altered how the window reads its data.